The server judges a request head containing a control byte differently depending on how it arrives. Sent in one read with its blank line, it is served. If the first read holds the control byte but not the head end, the connection closes with no reply. Tabs are also refused, though they are common in header values such as User-Agent. A head with a control byte (other than CR, LF or tab) before its end should always get 400 Bad Request with Connection: close, however it is split. Tabs should be accepted, and bytes after the head stay body bytes.

Today get_request_len keeps scanning while its result is at most zero. A control byte sets the result to -1, but -1 still satisfies the loop condition, so a later "\n\n" or "\n\r\n" overwrites it with a positive length. A whole head with \x01 in the URI therefore gets length 19, while any prefix that holds the byte but not the head end gets -1. Tab falls under the same rule, since it is below 0x20 and is not CR or LF. In process_new_connection, read_request runs only when the length is 0. A -1 from the first read goes straight to the silent return, because the code returns whenever the length is not positive. The same head can be served, or dropped without a word, depending only on TCP segmentation.

My fix is to let the first control byte decide at once: return -1 immediately, and return the head length immediately when the head end is found. Because the scan stops at the head end, bytes after it are never examined and stay body bytes. I could instead find the head end first and then check the whole head for control bytes. That would make an incomplete head wait for more data even though its fate is already known, and it would still let prefixes and wholes disagree unless I special-cased the incomplete case. Deciding on the first byte makes every prefix that holds the byte agree with the whole. I exempt tab along with CR and LF, and bytes from 128 up stay allowed for UTF-8. NUL and 0x7f are rejected.

On the connection side, a negative length should now produce 400 Bad Request and set must_close. A zero length with a full buffer keeps its 413. A zero length without a full buffer (the client went quiet) still closes silently. I'll pull this into one helper so the branch reads cleanly. The header comment for get_request_len needs to say that CR, LF and HTAB are exempt.

The tests should pin down -1 for \x01, \x1f, \x7f and NUL even when a head end follows. A tab in a header value should give 0 while the head is incomplete and the full length once it ends. Control bytes after the head should not matter. A prefix loop should check that every prefix up to the escape byte gives 0 and every later one gives -1. At the connection level, the same heads should get the same 400 whether sent whole or split at different points, and the tab head should be served.